Runs cannot be recorded and replayed today. The guest's rdtsc reads either come from the host's counter or from a fixed sequence set up before the run, so a recorded run cannot hand its time-stamp values to a replay. The emulator also counts executed blocks only when a block limit or coverage is requested, so a recording cannot tie each outside value to the point in execution where it arrived. I want the CPU to take time-stamp values from a live source that records or replays them, and to count blocks whenever a recording needs that count. If a replay runs out of time-stamp values, the run should stop with a clear reason. This makes whole process trees reproducible.

Right now `Cpu::start` hooks the rdtsc sites only when `tsc_`, an optional `TscSequence`, is set. `emulate_rdtsc` then reads `tsc_->at(tsc_reads_++)` and writes the low half to EAX and the high half to EDX. The block hook is installed only when `block_limit_` is nonzero or `block_counts_` is set. Inside `on_block`, `blocks_` is incremented only within the limit check, so it counts nothing unless a limit is set. A recording needs two things this code lacks: a source of time-stamp values that can change during the run, and a block count it can read to place each value.

I'm keeping the `TscSequence` path as it is and adding a `TimeStamps *time_stamps_` pointer. The embedder sets it through `set_time_stamp_source`, and the source must outlive the run. Rdtsc hooking turns on when either the sequence or the source is present. `emulate_rdtsc` asks the source first through `read()`. That call returns an optional, so a replay that has run dry can answer "none". In that case I set a `Refused` stop with the message "no time-stamp counter value", unless a stop is already pending, and then call `uc_emu_stop` without touching EAX, EDX or EIP. The existing guard that returns early when the bytes at EIP are not rdtsc stays in place. I'm using a separate pointer rather than copying a sequence because the recorder has to see each read as it happens and needs the current block count at that moment.

For block counting I add a `counting_blocks_` flag, turned on by `count_executed_blocks()`. It becomes a third condition for installing the block hook. `on_block` now increments `blocks_` on every call and compares it against the limit afterwards, so the limit check works exactly as before. The count is exposed through `blocks()`. When neither a limit nor coverage nor counting is requested, the hook is still left out, so the cost stays off by default.

Outside this class, the runner attaches a `RecordedRun` to the CPU and the dispatcher, and lets it adjust the final stop. When recording, each spawned child gets its own recording name through `child_recording`. The spawn record serialises `RecordingSettings`, and its field-count asserts have to change to match. Tests should pin down four things. Rdtsc values come from the source when it is set, even with no sequence. A source that is exhausted yields a `Refused` stop with that message. `blocks()` advances with `count_executed_blocks` and no limit. A block limit still stops the run after the same number of blocks as before.